The panel geometry test expects column 3 to be exactly 780 pixels high, which only holds at one panel size. The column is meant to run the full height of its page with a 10-pixel margin top and bottom. The test should check that rule so it stays correct at any panel height.

The Geometry test currently expects column panel 3 at QRect(800, 10, 328, 780). That height of 780 equals the panel's height minus 20 only at the size the test happens to create. Other work makes the panel fill its page and resize with the window; the screen-fit tests resize the panel and check that the column keeps its x of 800 on a wide page. So a fixed height is the wrong thing to pin down. The design is that the column keeps its designed place (x 800, y 10, width 328) and stretches down the page, leaving 10 pixels clear at the bottom as well as the top.

I'll express the expected height as panel.height() - 20 and add a comment stating the rule. The x, y and width stay literal, because those are the designed places that must not move. The object name, tag and line letter checks stay as they are. Whether the layout really keeps the bottom margin at other sizes is probably covered by the screen-fit tests; this test only pins the relation at the panel's own size.